The text and HTML result exporters each carry their own copy of the same loop, which walks the result rows and starts a new per-file section whenever the file name changes. The duplication means any fix to how rows are grouped by file has to be made twice and can drift between the two formats. I want the grouping written once and shared by both exporters. The files they produce must not change by a single byte: the same headers, separators, escaping and row lines in the same order.

ExportAsText and ExportAsHtml both keep a currentFile string that starts empty. They loop over rows.RowCount(), read CellText(i, kColumnFile), and when it differs from currentFile they update it and write a section opener before the row. In the text exporter the opener is a blank line (only when i != 0) followed by "FILE: name". In the HTML exporter it is "\n</ul>\n" (again only when i != 0) followed by the hr, the bold escaped file name and an opening ul. The two exporters differ only in what they write, not in how they decide when to write it.

I'll pull that decision into a small function template in the anonymous namespace next to Write. It takes the rows and two callables. The first is invoked with the row index and the new file name when a group starts, the second with the row index for every row. I'm choosing callables over something like a helper that takes separator and prefix strings, because the HTML side escapes the file name and every cell while the text side doesn't. A string-parameter version would need escaping flags or would push format details into the shared code. Lambdas capturing file by reference keep each format's wording entirely in its own function, and the template keeps them inline, with no virtual interface or std::function overhead.

The shared loop has to preserve the exact semantics. currentFile still starts empty, so if the first row's file name is empty no opener is written for it. I'm keeping that as is rather than quietly changing it inside a refactor. RowCount() is still evaluated on each iteration, and CellText is read at each step as before. I compare against a copied currentFile and pass that copy to the opener, so the opener never depends on the lifetime of the reference returned by CellText. The "only when i != 0" separator stays with each exporter, decided from the index the helper passes in. I'm folding the separator and the header into one Write call by prefixing either the separator or an empty std::string. The bytes reaching the file are identical, just in one fwrite instead of two. The trailing close in ExportAsHtml, and the early MessageBox return in ExportAsText, stay outside the helper.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the exporters' signatures stay the same. I should still confirm that <string> is already available here and that kColumnFile is visible where the helper is defined, above the namespace close.

A test should write both formats for a few row sets and compare them byte for byte with the output before the change. The sets I want are: several rows under one file, rows switching between two or more files, a file name that reappears after a different one (it must open a new group again), and no rows at all. For no rows, the text output should be empty apart from anything written before the loop, and the HTML should be just the heading and the closing block. I'd also add a case whose first row has an empty file name, so any difference in that path shows up. For HTML, the file name and cells should contain characters that EscapeHtml rewrites, to prove that escaping is still applied in both the opener and the row.